Queries that select extra columns after the sixteen shared case columns read those columns by hard-coded positions such as 16 through 20. If someone adds or removes a case column, or changes the case record's fields, those readers silently read the wrong data. The width of the case select list and its agreement with the record should be pinned down and checked at compile time, so any mismatch fails the build.

Right now kCaseColumns is a string listing sixteen columns, and read_case_columns reads columns "0–15". Any query that selects more columns after these, such as read_case_summary for the party count and figures, starts counting at the literal 16. Nothing ties that 16 to the string or to the number of members in CaseRecord. Adding a column to the string or a field to the record compiles without complaint and shifts every later read. My plan is a named kCaseColumnCount of 16, placed beside the string, and two static_asserts. The first counts the commas in kCaseColumns with std::ranges::count plus one. The second compares the count against member_count<CaseRecord>() from util/member_count.h. That header is presumably also what the field tables' compile-time checks use elsewhere. I'm not parsing column names: a comma count is enough here, since the list holds plain column names with no commas inside expressions.

I'll reword the comment on read_case_columns to refer to the constant rather than the range. read_case_summary then reads its own columns from kCaseColumnCount onward. Other readers that use literal offsets past the case columns still need a look. The test is the build itself: changing the string or the record without the constant should fail to compile. A summary read should still return the right party_count and figures.